The test helper that builds wave-file bytes lets a test change every header field: the RIFF, WAVE and fmt tags, the data chunk id and a data size that can differ from the samples. Nothing appears to rely on those knobs any more. They make the helper harder to read and promise coverage that isn't there. The helper should vary only the format fields, plus extra format bytes and chunks placed before the data chunk. The tags and the data size should always be what a recording writes.

Today WaveBytes keeps riff, wave, fmt and dataId as QByteArray members with their usual defaults. It also has an optional dataSize, and bytes() uses it when set and falls back to samples.size() when not. I think those fields once served tests of malformed headers: bad tags, a data size that lies about the samples. One of the other test files is being pared down in the same way, so this helper should get the same treatment. I'll put the literals "WAVEfmt ", "data" and "RIFF" straight into bytes() and always write the data size from samples.size(). With the optional gone, the include of <optional> goes too. The header comment should also stop promising that every field is open to change.

I'm keeping fmtSize, formatTag, channels, the rates, blockAlign, bitsPerSample, fmtExtra and beforeData, since format variations and chunks before the data chunk still look like things tests need. The RIFF size is still computed from everything after it, so the output for default settings is unchanged byte for byte. Before removing the fields I need to check every user of WaveBytes across the tests. Any test that set riff, wave, fmt, dataId or dataSize will stop compiling, and each such test has to be dropped or rewritten. The tests that are left should still produce the same default header, which a check against a known 44-byte header would pin down.